The real-time allocation test is correct but heavy to read and maintain. Each allocator replacement and each operator new/delete overload spells out the same count-then-forward body. A small wrapper class only duplicates what the event list already does. The busy-MIDI generator is a long switch statement, and the header comment has grown wordy. I want the file noticeably shorter and easier to review while it still checks exactly the same things: the same allocation and free counts, the same pseudo-random blocks from seed 42, and the same three tests with the same expectations.

Today the file interposes malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign, and replaces every form of operator new and delete. Each one is a hand-written body that calls CountAllocation or CountFree and then forwards to the matching __libc_ function. Plain operator new throws std::bad_alloc when that call returns null, and it turns a zero size into 1. The array forms and the sized and aligned deletes just call the scalar versions. The interposition is the point of the program, so it stays. Only the repetition goes.

I'll fold the allocators into one macro that takes a signature and the forwarding call, and a second macro that emits a matching delete and delete[] pair for a given list of extra parameters. A small helper in the anonymous namespace will turn a null result into std::bad_alloc, so the throwing news can share the same macro as the nothrow ones. The deletes can all go through free, which is already the counting free, so each delete still counts exactly once. The array news now count directly instead of calling the scalar new, which is also once. The zero-to-1 size rule and the nothrow behaviour stay as they are. The delete macro relies on __VA_OPT__, so I need to confirm the test target builds as C++20 or with a compiler that accepts it. I could have kept the plain functions and only shortened their comments, but the whole family shares one shape and a macro says that once.

The Block class holds an EventList and caches the pointer from its get() once, at construction. Its only job is to make sure the list is laid out before counting starts, so that handing it to the dispatcher later does no allocation. That is a property of EventList itself: a second get() on a list reuses the layout already built. So I'll use EventList directly. In the busy-MIDI and CLAP tests, BusyBlocks builds every list before any counting starts, and the warm-up pass or the CLAP test's get() lays it out. In the phonetic-commit test the lists are built inline, so I'll add an explicit get() loop over them before anything is counted.

Play currently calls the dispatcher with effProcessEvents and the list. It could instead ask the list to send itself. I need to check that EventList has such a call and that it does nothing beyond that dispatcher call. If it does something more, I'll keep the direct dispatch. The CLAP test reads the VstEvents pointer through get() instead of events().

For the generator, the switch becomes an if-chain on a single kind drawn from pick(0, 11). Kinds below 5 are notes: on for kinds below 3, with velocity starting at 1, and off otherwise, with velocity starting at 0. Then come velocity-0 note-on, pitch bend, volume or expression, other controllers, RPN 0, and phonetic commits as the default. The one thing I must keep exact is the order and the bounds of the rng calls. Otherwise seed 42 produces different blocks and the test quietly exercises something else. Each branch draws the same values in the same argument positions as the case it replaces. The first block also stays at 96 events, so the event list still grows to its largest size during warm-up. The <cstring> include looks unused now; I'll drop it if nothing else needs it.

The tests themselves keep their expectations: zero allocations and zero frees in the counted pass after warm-up. The main risk is in the other direction. If a replacement forwarded wrongly or lost its counting, the test would pass vacuously. So I'll run it once with a deliberate allocation inside the counting scope to see it fail, then remove that allocation.